The behaviour when the stock database cannot be created is tested on its own and stops once the retry succeeds. Nothing checks what happens next: whether a database made by a resume after such a failure is replaced by later fresh runs and reconnected to by later resumes like any other. I want a single continuous scenario that goes from the failed creation, through the user clearing the way and retrying, to the existing replace-and-reconnect checks. The retry path is what users actually hit after this error, so the database it leaves behind should be covered all the way through.

Today there are two separate tests. `ADatabaseThatCannotBeCreatedStopsTheRunAndItsRetryStartsAfresh` puts a folder named stock.mdb in the way, first empty and then holding a file. It checks that a fresh run fails with "データベースファイルを作成できませんでした", leaves stage 0 and an empty log, and keeps the folder. It then removes the folder, calls `ResetForResume`, and checks that the run completes with `kAllSteps` and 14 codes. There it ends. `FreshRunsReplaceTheDatabaseAndResumesReconnectToIt` starts from a clean directory with a plain `run.Run(progress_)`, writes a brand, and goes on to check replacement and reconnection, ending with the "データベースに接続できませんでした" case.

The gap is that the database created by a resume with stage 0 is never exercised further. That resume is effectively a fresh start reached through the resume path. If it left something off, such as a connection or file state that later fresh runs or resumes treat differently, neither test would notice. Both tests already use a `ScriptedRun` with `realInit` set and the same fixture. So the cheapest faithful cover is to let the failure-and-retry sequence be the opening of the replace-and-reconnect test. I would rather do that than duplicate the long tail of the second test after the retry, because a copy would drift. I fold the first test in, delete it, keep its folder comment inside the merged test, and add a header comment on the merged test so the extra scope is stated.

Once the retry becomes the setup for everything after it, its error check has to be an `ASSERT_EQ` and not an `EXPECT_EQ`. If the retry fails, the brand write and the replacement checks that follow would only produce confusing secondary failures. The log and code-count checks from the old test stay on the retry, so the merged test still pins that the retry runs every step and produces the 14 codes. The loop over `empty` keeps its `<< empty` annotations so a failure says which folder shape broke. `run` is shared across the loop and the retry, so `run.Log()` must be empty after each failed attempt. That matches what the old test already asserted.

The test should pin down four things. Both folder shapes block creation without the folder being deleted. Stage stays 0. The resume after clearing runs all steps. From that point, the rest of the existing sequence behaves exactly as it did from a clean start. No other files should need changes for this, since only test structure moves. Still, the behaviour between `ResetForFreshRun` and `ResetForResume` probably deserves a quick look to make sure the merged order does not rely on state the old separate tests reset implicitly.